Warnings about refused reaction rules, missing image cell pairs, unreadable entity records and non-finite physics values go through a separate world log. They should instead go to the project's ordinary debug file, so everything a tester needs to diagnose ends up in one place.

Today EntityReactions::addEntityReaction rejects a null rule, or one whose reaction code fails EntityReaction::isValidReaction. It reports this through worldLog with a printf-style message naming the AI category and the code, then returns false. The same helper is used in ElementEntity's image and record-reading paths and in the PhysicsBody refusal helper. So these diagnostics go to a different sink than the rest of the debug output. I am switching every one of these call sites to DebugFile::instance()->writeFormat with the same format strings and arguments, and swapping the worldlog.h include for debugfile.h.

The null-rule case has to stay guarded. The arguments still fall back to "" and -1, so nothing dereferences a null pointer. The return value stays false.

Once the callers are moved, I still need to check whether anything else uses worldLog or worldlog.h, and whether the build still lists it. A test should feed in a rule with an invalid code and a null rule. It should check that the call returns false and that the message lands in the debug file.